The registry key wrapper knows too much. Every RegKey takes a product short name, and its open and delete calls take a "kind" that the wrapper resolves into the product family's registry tree. Callers that only want to touch an Internet Explorer or HKLM key still have to pass a product name they do not use. The wrapper should just own one key, identified by a root and a path, and keep telling its recorder about changes. The family layout should be known elsewhere. This keeps the registry layer general and easier to test.

Today RegKey stores a shortName_ copied from its constructor argument. The private locate() maps a RegLocation kind to a root and a full path. The five family kinds all resolve under HKEY_CURRENT_USER beneath kFamilyRootPath, all but FamilyRoot adding a leaf of Browser, Mailer, Updates or the short name, plus any subkey. LocalMachine, CurrentUser and ClassesRoot take the subkey as given, but only when it is non-empty. open() and deleteKey() both go through locate(), and deleteKey() also rejects an empty path. So the wrapper carries product-family policy, and every instance needs a product name even when the caller never reaches a family key.

I want RegKey to take an HKEY root and a path directly. The constructor then keeps only the recorder. locate(), shortName_, kFamilyRootPath and the RegLocation enum all go away. What locate() still guarded I fold into a small static check, usablePath, and both open and deleteKey use it. The check requires a non-null root, a non-null and non-empty path, and a length under kRegPathCapacity, which I measure with boundedLength so an unterminated string is never scanned past the limit. This keeps the rule that a root itself is never handed out or deleted, and it now applies to every root, not just the three pass-through kinds. A path of 1024 or more characters still fails, which matches the header's "over 1023 characters".

I could keep a trimmed enum in RegKey just for the family kinds. But then the wrapper would still need the short name, and the layering would stay mixed. Instead, the family paths belong in a separate model-level helper that builds the path and calls RegKey. The removal code probably needs that, since it currently loops over family kinds and deletes each one with a null subkey. Its other calls just swap kinds for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. Helpers like clearWebSearchPage and removeLegacyMachineKey then no longer need the context just to construct a RegKey. Every other RegKey user in the project still needs a look, because each constructor call and each open or deleteKey call changes signature.

One edge case is a family key deleted with no subkey. Before, locate() built the full family path itself. Now the helper has to compose it, and it must still produce the same CurrentVersion\Browser-style paths. The header's deleteKey comment about never passing a key with subkeys to the platform stays the same, and the RegOpenKeyExA step after validation is unchanged.

The tests should pin down several things. open and deleteKey should reach the right root and path for each of HKCU, HKLM and HKCR. A null root, a null path, an empty path and an overlong path should each fail without touching anything. A path of exactly 1023 characters should still be accepted. The value tests simply construct RegKey with no argument and open below HKEY_CURRENT_USER.